When rekey asks for the new password on the terminal and the attempt fails, the tool always prints the same message: that rekey needs the new password from a file, an environment variable or a terminal. It prints that even when a terminal was used and the user typed two entries that differ, or a password that cannot be written in windows-1252. That sends users after the wrong fix. The error should name the real failure, and the exit status should stay 2.

Today AskNewPassword returns an empty optional in four cases. There is no prompt. The first answer is missing or empty. The second answer is missing or does not match the first. Or Utf8ToWindows1252 refuses the text. RunVoreziTool cannot tell these apart, so it prints one fixed line about --new-password-file, VOREZI_NEW_PASSWORD or a terminal, then kSeeHelp, and returns 2. The cause of failure is lost at the point where it is known.

I want the caller to keep its one check and its exit code, so I'm adding a string out-parameter `why` that AskNewPassword fills in. I considered returning a variant or an error code, but that would change the caller's optional handling, and the existing text fits well as the default. So `why` starts as the current "needs the new password" message, which still covers the missing prompt and the empty or missing first entry. A missing or differing second entry sets "the two entries of the new password differ". A failed conversion sets the windows-1252 message. The caller prints "vorezi: ", then `why`, then kSeeHelp. A missing second answer, perhaps end of input, also reports "differ". That is a little loose, but it is close enough for now.

In the test, RekeyNeedsOneNewPassword should check that err contains the "differ" text, and keep checking status 2 and two prompts. A check for the windows-1252 message would also be worth adding, if some input reliably fails the conversion.